Every CAN frame from a controller stamps the device with the current time through the clock's local-time `now()`. That costs a local-time conversion and a time zone file check each time. A city's controllers send well over a thousand frames a second, so this per-frame cost matters. Taking the time should be cheap, and the active/inactive check should give the same result as today.

Right now `WebBoard::frame` passes `clock_.now()` and `MqttPublisher::frame` passes `d_.clock.now()`, a `QDateTime`, to `feedDevice`, and `feedDevice` stores it in `MqttDevice::lastHeard`. `refreshActive` then compares that stamp to another `now()` with `secsTo`. It is called per frame, and building a local `QDateTime` goes through time zone handling every time. The timestamp is only compared or shown later, so a plain UTC millisecond count is enough. I'll add `nowMs()` to `Clock`. It defaults to `now().toMSecsSinceEpoch()` so `ManualClock` keeps working, and `SystemClock` overrides it with `currentMSecsSinceEpoch()`. `lastHeard` becomes `lastHeardMs`, initialised to 0.

In `refreshActive`, `(now - lastHeardMs) / 1000` truncates toward zero much as `secsTo` counts whole seconds, so the threshold against `minutes * 60` should hold. Since `lastHeardMs` starts at 0, a device never heard counts as long silent. In practice `feedDevice` always sets it before the device is checked. Elsewhere, `deviceSnapshot` copies the field. The "lastHeard" field in the device message probably needs converting back to an ISO time, and that still needs a look. A test should use `ManualClock` to pin the active flag just below and at the minute threshold, for both type 6 and the other types.